Cube map files written as DDS or KTX2 carry no information about how their texels should be read. The DDS writer has no way to mark 8-bit texels as sRGB. Neither format records whether colour is premultiplied by alpha: KTX2 always says straight, and the DDS extended header leaves the alpha mode unset. Readers therefore guess, and they may decode colour with the wrong gamma or the wrong alpha convention. The files should state both facts correctly.

Today SaveCubeDds writes the legacy A8R8G8B8 header for 8-bit texels. It uses the DX10 extended header only for half and float texels. The extended header's miscFlags2 field is left unwritten, so it gives no alpha mode. SaveCubeKtx2 already takes an srgb flag for the transfer function, but the descriptor's flags byte is hard-coded to 0, which means straight alpha.

My plan is to carry these labels into the writers. On the DDS side I add a small struct holding srgb and premultiplied, passed through a new overload. The existing signature forwards to it with defaults, so current callers keep their 8-bit output byte for byte, while half and float files now gain a miscFlags2 of straight (1). The legacy DDS header has no sRGB pixel format, so 8-bit sRGB texels must switch to the extended header with DXGI R8G8B8A8_UNORM_SRGB. That format is R, G, B, A in memory, while the converted data comes out B, G, R, A, so I swap bytes 0 and 2 of each texel. Every extended header then writes miscFlags2 as straight (1) or premultiplied (2). The srgb flag means nothing for float or half DDS, so those keep their formats. On the KTX2 side I add an overload with a premultiplied bool that sets the descriptor flag to 1, and the old overload forwards with false.

The output layer probably needs a look so that it passes its encoding choices through to these writers. Tests should check four things: that the legacy DDS path is unchanged for unlabelled 8-bit data, that the DXGI code is 29 with RGBA channel order for sRGB, that miscFlags2 holds 1 or 2, and that the KTX2 flags byte reads 1 only when premultiplied.